Two comments in the program robustness test file need fixing. The header comment has a line that runs past the width the rest of the file keeps. The comment on the paused-terminal test says either end takes "a second" on an idle machine. That overstates the idle time and says nothing about how far a loaded machine can stretch it. The comment should state the timing honestly, so no one mistakes the limit for a performance target.

The opening comment of this test file lists the hostile conditions the program is put under. One of its lines, the one that ends with "Ctrl-S, its window destroyed from outside, no thread to be had. Each test", runs longer than the other lines. I want to rewrap that paragraph to the file's usual width without changing its wording. The comment in APausedTerminalHoldsNeitherItsStartNorItsEnd claims that ending on SIGTERM, or with 255 when the display goes, takes "a second" on an idle machine. Either end actually finishes well under a second when the machine is idle. A loaded machine, such as a busy CI runner, can stretch that many times over.

The point of the paragraph is that the limit exists only to catch a hang, meaning a write to the paused terminal that blocks. It is not a timing check. So I'll reword it to say that either end takes well under a second idle, that load can multiply that, and that the limit only tells a hang. This is a comment-only edit, so the test's behaviour does not change.